When a container or texture file is opened from a path longer than a path buffer holds, the user should get a message that names the file and explains that its path exceeds 259 characters. Without the reason, they cannot tell why the file will not open.

The save side already refuses an over-long path, tells the user, and repaints nothing, and a test pins that. The open side should match: say which file could not be opened and why. The text I want is "このファイルは開けません。", then the path, then "ファイルパスが259文字を超えています。". That way the user knows the path length is the problem, not a missing or damaged file. I would rather refuse with the reason than cut the path down quietly, because a shortened path could point at a different file.

The test builds a file name of 260 'n' characters inside the temp folder, so the full path is clearly too long. It chooses that path twice and runs openContainer and then loadTextureFile. It checks that exactly two message boxes appear. It checks the first box's full text and its caption "コンテナを開く". For the texture load it checks only the caption "テクスチャー". Its wording probably still needs a look to see whether it should carry the same reason.